On ext4 volumes created with the meta_bg feature, many files cannot be recovered. Only the descriptors of the first meta-groups lie in one table after the superblock. The descriptors of every later meta-group sit in a block at the start of that meta-group's first group. Today the reader treats the whole descriptor table as one contiguous run. For every group past the first meta-groups it reads descriptors from the wrong place. On a test volume with 600 files, only 240 came out. All descriptors should be read from where meta_bg puts them, so that every file can be listed and saved. When a descriptor block can't be read, the recovery should fall back to its copies.

Right now readGroupDescriptors treats the descriptor table as one block of tableBytes starting at tableStart. It reads it in kChunkBytes pieces. When a chunk has sectors that can't be read, every descriptor touching those sectors is fetched from the backup table in group 1, at backupStart, just after the superblock copy there. A descriptor that still can't be read is zeroed, marked in lostDescriptor and counted in descriptorsUnreadable. That layout only holds without meta_bg. With meta_bg, only the groups below firstMetaBg × (descriptors per block) keep their descriptors in that table. Each later meta-group of perBlock groups keeps its descriptors in one block at the start of its own first group, after a superblock copy if that group has one. So every group from that point on is being read from the wrong bytes. That explains the 240 of 600 files on the test volume.

The superblock side must change first. It needs firstMetaBg, the meta_bg incompat flag, and a way to tell whether a group starts with a superblock copy. That test depends on sparse_super, sparse_super2 with its two backup groups, or neither. I'm adding those to the Superblock struct and decoder. Since the sparse_super2 backup groups lie past 512 bytes, they should only be read when the buffer is large enough.

In the reader, I'd rather not write a second loop. I'll turn the existing chunked read-and-repair into a lambda. It takes a first group, a count, a position and a list of backup positions, and each backup points at where descriptor `first` sits in its copy. The contiguous part then becomes one call with tableStart and {backupStart}, over min(groupCount, firstMetaBg × perBlock) groups, or over all groups when meta_bg is off. Each later meta-group is one call with its descriptor block. Its backups are the descriptor blocks of the meta-group's second and last groups, which is where the kernel puts the copies. The lambda tries the backups in order and skips any backup equal to the primary position. That keeps the old guard that compared backupStart with tableStart. I'm keeping one repair path so the behaviour with bad sectors stays the same for both layouts.

Edge cases come up here. perBlock is blockSize / descSize, clamped to at least 1. The last meta-group may be partial, so count is clamped to groupCount − first. A backup is added only when that group exists. The last-group copy is skipped when perBlock ≤ 2, because the last group would then be the first or second group and add nothing new. If firstMetaBg is 0, the contiguous part is empty, and I skip the call entirely instead of reading zero bytes. A refused position in the contiguous table still fails the whole read, as before. For a meta-group block, a refused position, such as one beyond the end of a truncated image, should mark only that meta-group's groups as lost and keep going. The loop over meta-groups also checks stopRequested, since a large volume has many of them.

lostDescriptor and the counters keep their meaning. Indices now take first + k, so the per-group marking further down should work unchanged. descriptorBlockOf computes firstDataBlock + g × blocksPerGroup, plus one block if the group has a superblock copy, all times blockSize. That relies on groupHasSuperblock being correct for sparse_super. I should check its powers-of-3/5/7 loop, including groups 0 and 1.

For tests, the small-volume CLI test should gain a meta_bg ext4 fixture with enough groups to go past the first meta-group. It should list and save every file byte-exact against its manifest. Ideally a reader-level test should also damage one meta-group descriptor block and check that its descriptors come from the second-group copy.